Several station tests each carry their own try/catch helper for capturing the message of a station file that fails to load, and some checks hand-roll a try/catch with ADD_FAILURE and find() != npos. This is repetitive and reports failures poorly. The height-map tests should get load errors the same way the other station tests do and state what the message must contain directly, so failures show the whole message.

In the height-map test file, ObjectError wraps Station::FromJson of an OwnObjectStation in its own try/catch and returns what() or an empty string. BadKeysAreRefusedWithTheirPlace goes further: it tries the load inline, calls ADD_FAILURE if it loads, and checks two substrings with find() against npos. The same try/catch also lives in the replay tests and in the tests for station files that do not load. A shared inline LoadError(text, path) now goes into the common test header next to Json, so ObjectError becomes a one-line call to it on the dumped station and the station file path.

For the replay-plus-heightMap case I want EXPECT_THAT on LoadError with AllOf of HasSubstr("at /cameras/0/scene/") and HasSubstr("\"replay\" stands alone"). That needs gmock instead of gtest in the includes, plus using-declarations for AllOf and HasSubstr. One subtle difference: the old block caught only std::runtime_error, and LoadError catches std::exception. A load that wrongly succeeds returns "", which fails both matchers and prints the empty message, so the old "loaded" failure is still covered. The test's meaning stays the same: the error must name both the place and the reason. The other files' own helpers get replaced the same way.